The check that refuses an install folder already holding another product answers with just a name. An empty name means "no other product here", so every caller has to know that convention, and a forgotten or misread check would silently allow an install over someone else's product. I want the question answered explicitly, yes or no, with the product's name for the refusal text alongside, and the answer should be hard to ignore. The refusal wording and the cases that count as "another product" must stay exactly as they are today.

Today OtherInstallationIn reads the install record in the folder, up to MaxRecordBytes, and gets the recorded uninstall entry from RecordedEntry. If that is ProductName, it clears it. Only when the name is still non-empty does it open UninstallEntriesKey under HKEY_LOCAL_MACHINE, then the entry beneath it, and replace the name with a REG_SZ DisplayName that is not empty. The string it returns carries both the verdict and the text. AcceptDestination stores it in facts.Reason and treats a non-empty value as DestinationRefusal::OtherProduct. Nothing about that reading forces a caller to check the value.

I'll return a [[nodiscard]] bool and pass the name through a pointer. The caller then becomes a single condition on the result. Returning early on an empty entry or ProductName also lets me drop the guard around the registry work. The two nested opens become a single RegOpenKeyExA on the joined path, UninstallEntriesKey plus "\\" plus the name. That relies on the recorded key being a plain key name. RecordedEntry now checks this with KeyNameUsable, as RecordItemFits does for an E line, instead of building a throwaway RecordItem. I should confirm that KeyNameUsable rejects separators, so a record cannot reach a deeper key. Other callers and tests of the old signature probably need updating, and the header comment must describe the new contract.

One edge case: on false, *name may still hold ProductName, because I assign before comparing. facts.Reason should only be read when a refusal is set, and I need to check that holds everywhere. Tests should cover these cases:
- no record file, or an oversized one, gives false;
- a record with no E line, or naming ProductName, gives false;
- an entry with a usable DisplayName gives true with that display name;
- an entry whose DisplayName is missing, empty or not REG_SZ, or whose registry key is absent, gives true with the raw key.